The disk-fault and changing-file tests only cover the basic conversion kinds. The retail exports (the ACURITY journal and the ODEIS, CEGID, CYLANDE, ACE and CHECKPOINT exports) are never run under injected faults, growing or vanishing inputs, or an output directory that turns into a file. In-place normalization with exits dropped is not checked for rows appended during conversion. A failed directory sync after a rename is not covered either. I want all of these held to the same guarantees: every failure is reported and retried, no file is left half-written, and no delivered line is lost.

Right now the fault walk in EveryFailedOperationOfAConversionIsLoggedAndRetried, and the ChangingFiles tests, iterate over Kinds() only. So the retail converters escape the most careful checks we have. I want a RetailKinds() list: an ACURITY journal that grows by two lines, plus one counting file per export type that grows by three quarters. An AllKinds() combines the two lists for the fault walk and for the growing, deleted and directory-becomes-file tests. The rewrite test stays on Kinds(), because it picks specific kinds by index.

The exports do not behave like the basic kinds in ways the walk cannot ignore. They report errors in their own error file, out/ZALMORET.ERR, whose lines hold the time of writing. So "the error is mentioned" has to accept either the log or a change in that file. The error file must also be removed from the trees before they are compared. Three more things need allowances. An export's index may stand between its two steps. A back-office file may be left empty where none existed. And CHECKPOINT names each delivery by the time of writing. For that last one, ReadTree renumbers the out/Checkpt*.txt files in name order as Checkpt#1, #2 and so on, so the trees stay comparable.

Redelivery is the subtle part. If a fault lands after the append to out/ZALMORET.TXT but before the index marks those lines delivered, the retry appends them again. That is the documented window. I won't hide it loosely. I check exactly that the final file equals the due content followed again by the part added since Before, and I count it in a DeliveredAgain property. CHECKPOINT works the same way: a fault after its delivery rename leaves a duplicate file, which must equal the last delivery byte for byte. Any other difference still fails.

The file layer now syncs the directory after an atomic replace's rename; the FileFaults test in the other file lists the trailing Sync. The walk therefore has a new final op. When the last op is a Sync straight after the rename of the .dst status file, the status was already durable. I expect the clean tree and no "processing file" line on the retry. A separate test fails the fsync of the out directory with EIO. It checks the "Cannot sync directory" message, that a.txt is not recorded in fclist_none0.dst, and that the next pass converts it and records it with size 3.

The deleted-input test should also say what a vanished file means. I expect "processed 0 files OK, 1 files bad", a "Cannot open file" line for the input, and no status record for it. For VRKNORMALIZE with NoExits=1 and an empty OutDir, normalization rewrites the input in place and keeps a raw copy in compteursbrut. That makes it the same race as CORRECTION. To configure it, THome takes extra slot-0 ini lines, and their own OutDir= replaces the default one. The rewrite test then runs both cases and checks the appended row survives and gets converted on the next pass.

I'm moving NoneKind above the fault tests so the new sync test can use it. I also still need a look at retail/exporttest.h to confirm it provides CountingFile and whatever else RetailKinds needs. I also need to confirm the index file names really start with "out/index".